The timestamp-meaning parser's source does not match the project's formatter output. There is a stray blank line after the include, and the long error string's continuation lines are not laid out the way the formatter wants. The file should be tidied to pass format checks with no change in behaviour.

ParseTimestampMeaning maps "instant", "end", "centre" or "center" onto TimestampMeaning. For any other text it fills error with a message naming the three choices and quoting the bad input, then returns false. The logic is fine. The problem is layout only. There is a doubled blank line between the include and the function. The error assignment also keeps its first string literal on the same line as "error =", with the continuation lines aligned under it. The formatter probably prefers to break after the "=" and indent the whole concatenation on its own lines.

I'll remove the extra blank line and reflow the assignment to break after "=". I'll keep the message text byte-for-byte identical, because a test or a user may match on it. Nothing outside this file needs to change for this. No new test is needed. Existing tests of the error text, if there are any, should still pass unchanged, and it's worth a look that one checks the full message for an invalid value.